The demo walk drives Setup.exe through the French wizard and takes a screenshot of every page, but it stops once the wizard closes. The other half of a user's experience, removing the program through Add/Remove Programs, is never run or pictured. The demo should go on to uninstall the program as the shell would start it: answer Yes to the uninstaller's question and dismiss its closing message, with screenshots of both boxes. The uninstall log should be saved beside the pictures as the uninstaller found it. The demo should fail clearly if any of these steps goes wrong.

Today the demo walk ends by clicking BtnFinish, waiting for the setup process to exit, and printing the destination and the screenshot folder in one line. Its helpers are tied to the wizard. Step reports a failure by describing the windows of setup_, and Shot waits for setup_ to go idle before capturing wizard_.Handle(). SetupProcess can only start a program from a bare path, which it quotes itself and passes as the application name. That rules out what Add/Remove Programs actually runs: a registered command line that carries arguments.

So I give SetupProcess a second way to start, from a small CommandLine value holding the full text. It calls CreateProcessA with a null application name, so the system splits program from arguments the same way the shell does. Both constructors go through one Start routine. Its error message then names the command line instead of the program path. In the demo I add a removal stage after the wizard closes. It gets the command, probably from a helper in Uninstalling.h that reads what setup registered, and prints it. It waits for the uninstaller's question box, shoots it and presses Yes. Then it waits for the closing box, shoots it, presses OK and waits for the process to end. Before any of that, I copy the uninstall log from the destination into the screenshot folder. The uninstaller probably deletes or rewrites the log, and the point is to show it as it stood.

Rather than write a second set of helpers for the uninstaller, I generalise the existing ones. Step gains a static form that takes the process to describe. Shot gains a form that takes a process and a window, so it waits for that process to be idle before capturing. The old signatures stay as thin wrappers over setup_ and the wizard, so the wizard pages keep working unchanged.

Each point where the uninstaller can go wrong is a separate Step with its own message: no question box, Yes not taken, no closing box, no exit. Any of these makes the walk return 1 before the screenshot folder is printed, which makes the final line mean the whole road succeeded. A check should pin down that the command-line start runs the registered uninstall string, arguments included. It should also check that after the demo both uninstall pictures and the copied log sit in the screenshot folder.